rules::Frame holds a reference to the View it is given, yet it can be built straight from a temporary such as w.view(1). The frame is then left holding a dangling reference. That misuse should fail to compile, and the tests that do it today should be fixed.

Today Frame's constructor takes a const View&. That binds happily to an rvalue, so code like rules::Frame f(fast.view(1), ctx) compiles. The temporary View dies at the end of the full expression, while the frame goes on calling mark3 and publish through its stored reference. That is a lifetime bug, and the compiler could be catching it for us. I can't drop the reference in favour of a copy, because that would change what Frame is and could be costly, and a comment alone doesn't enforce anything. So I'll add a deleted overload taking const View&&. Rvalues, including const rvalues, prefer that overload and are rejected, while lvalues still bind to the existing constructor. The default hot argument has to stay the same on both so the overload set lines up.

Every call site that passes a temporary then needs to change. In this test file that means PrivateMarksPublishExactlyTheGeneralBoxes. In another test file it means TheSwapsJointMarkLeavesWhatTheTwoMarksWould. Each gets a named const View local first. There may be other callers in the project that still need a check. To lock the rule in, I'll add static_asserts on std::is_constructible: a const View& lvalue must be allowed, and both View and const View rvalues must be refused.